When someone asks what a mortgage offer is, no ready answer explains the term itself. The nearby entry covers only how to get one, after a seller accepts. Users need a plain explanation: what the offer is, what it contains, how it differs from a mortgage in principle, and how long it lasts.

The kKnown table maps groups of accepted word forms to a prepared explanation. The entry just before the 401k one describes the full application and ends with the formal mortgage offer. So it answers "how do I get a mortgage offer", but nothing is keyed on the pair mortgage/mortgages plus offer/offers to say what the thing is. I'm adding a separate entry with those two word groups rather than stretching the existing one, which stays about the process. The new text stays consistent with it: it follows the full application, covers the documents and the valuation, and says it usually lasts about six months. It adds what the offer sets out, how it differs from a mortgage in principle, and advice to fix errors before exchange.

Placement matters if matching takes the first hit. I still need to check how the table is searched, so that a question about applying still reaches the older entry and not this one. A test should ask "what is a mortgage offer" and expect the new text, and confirm the neighbouring question still gets the old answer.